Removing a channel that is already open frees its number at once, even though the peer may still send data or a CLOSE for it. A new channel could then reuse the number and receive that traffic. Removing a peer's open that has not been answered yet leaves the peer waiting for a reply. Removal should close or refuse the channel properly and keep the number reserved until the peer is finished with it.

Today `removeChannel` treats only `kOpenSent` specially. It sets `closeRequested_` and `eofRequested_` and keeps the entry, so the channel closes when the confirmation arrives. Every other state drops the entry straight away with `channels_[number].reset()`. For a `kOpen` channel whose CLOSE has not arrived, the number becomes free while the peer can still address it, so late data could reach whatever channel takes the number next. For `kOpenedByPeer`, nothing is ever sent back, so the peer's open goes unanswered.

I will extend the existing abandon path instead of adding a separate teardown. A `kOpen` channel without `closeReceived_` gets the same flags, and I will `writeClose` it at once unless `closeSent_` is already set. It then stays in the table until the peer's CLOSE, and the channel pump removes it. A peer's pending open is refused with `writeOpenFailure` (`kOpenAdministrativelyProhibited`) and then deleted, because the peer cannot send for a channel it never got confirmed. An open channel whose CLOSE has already been received is still deleted immediately. The header comment needs rewriting to describe these cases, including that queued data is dropped.

Tests should check the following. Removing an open channel with both unsent and unread data writes only a CLOSE. The next `openChannel` gets number 1. Late data is still routed to the old channel. The entry disappears after the peer's CLOSE and a pump. Separately, removing a peer open writes exactly the failure message and leaves `hasChannels()` false.